When the database fails to load at start-up, the user sees only "Error while reading file." and nothing else. They are not told why it failed, which file it was, or what to do next. The message should give the reason and the file's path. It should also say that the file is left untouched and that restoring a backup or moving the file away gets them going. A folder sitting where the database file should be, or a data folder that cannot be written, should each get a clear message of its own.

Today TTMFacade::Load records the reason for a failure in lastLoadError_, but on failure it only passes the fixed "Error while reading file." to Prompt.Error. The reason never reaches the user. The facade also does not know what path it was opened with or what advice fits, because that belongs to the start-up code in OpenDatabase. So rather than giving the facade knowledge of file paths, I let whoever opens the file install a callback, a std::function that takes the reason and returns the rest of the text. Load appends that text after the first line and keeps the combined message in lastLoadMessage_ so tests can read it. The message is cleared at the start of each load. With no callback set, or when it returns an empty string, the box shows the first line alone, as it does now.

On the start-up side, LoadErrorDetails fills in a default when the reason is empty, makes sure the reason ends in a full stop, and then adds the path and what to do. The catch block in OpenDatabase gets the same details. Before opening the file, I check for a directory at the database path, and for a missing file inside a folder that cannot be written. Each case gets its own message and does not open with "Error while reading file.". The main form probably needs a no-database hint after a failed load. Tests should truncate a saved file and check the first line, the reason, the path, the word "backup", and that the file's bytes are unchanged. They should also cover the two path cases.